When one copy of the program holds a record, an append lock or a table, another copy's operation can be refused. The log does not say clearly that the cause is a hold by another copy. There should be exactly one failure report that names the table and says it is "held by another copy".

Also, paying out a collection locks the collection only after taking the ledger. A collection that another copy has just paid can then be paid a second time. The collection should be locked first, and a collection already paid should not be paid again.

Today `closeCollectionRecord` opens the collections table, finds and locks the record, and writes the closed and paid flags in one pass. `payOutCollection` copies that logic inline after `ledger.take()`, so it holds posting resources while it waits on the collection and never checks `pagata`. I want to split CHIUDIRACCOLTA into steps declared in this header. `lockCollection` returns 0, 601 or 603. `collectionPaid` reports whether the locked record is already paid. `closeLockedCollection` writes the flags and releases the lock in its own durable CHIUDIRACCOLTA batch.

Both callers then share one path, and the pay-out can lock first and return `payOut::kAlreadyPaid`. I skip opening the table when the code is zero, so a zero code still gives 601. I also add `kHeldElsewhere` next to `kRecordNotWritten` as the subcode for refusals caused by another copy's hold. The logging code that uses it still needs a look.

The tests should hold a counter record, a table exclusively, or the collection record from a helper process. Each case should check three things: nothing is written, the ledger stays balanced, and exactly one log entry has subcode 4, names the table in its description and file name, and has an operation set.